Making a picture can fail for three different reasons: memory runs out, no display can be reached, or the graphics driver refuses a render texture of the requested size. Today the caller just gets a null pointer and cannot tell which happened. Each failure should carry a readable message that gives the requested size and the likely fix. A picture that is made should also be recorded in the library's resource tracking, like windows and pixel arrays.

new_picture_record is the construction shared by vollo_new_picture and vollo_load_picture. It returns nullptr on three paths. The first is when the nothrow allocation of the vollo_picture record fails. The second is when the trapped SFML abort reports that no display was reached (survived is false). The third is when the render texture exists but could not be created (request.created is false). None of these paths says anything, so a script running without DISPLAY looks the same as one asking for an impossible size. The window and pixel-array constructors report their failures through vollo_fail, so I include error/error.hpp here and do the same.

Each failure path gets a message formatted with the requested width and height as %u; the no-display and driver-refusal paths get two each, one before and one after the cleanup, and the messages differ by cause. The later no-display message points out that pictures live on the GPU and that pixel arrays need no display. For the driver refusal, the later message quotes sf::Texture::getMaximumSize() so the user sees the allowed range. The messages use only the parameters and an SFML query, never the objects being deleted, so they are safe to emit around the cleanup. On success I call vollo_track with the picture's own width and height. Because vollo_load_picture tracks its result too, I still need to check how the two calls interact for a loaded picture.

Tests should run without a display and check that the display message appears and nullptr comes back. They should ask for a size above the texture maximum and check for the driver message. They should also confirm that a successfully made picture shows up in tracking.